Parts of the source don't follow the project's clang-format style. Examples include one-line function bodies, brace-list initializers packed onto a single line, unindented case labels and over-long string literals. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In the camera binding, to_numbers is a one-line function, and the metamethods table in register_type puts each entry on its own aligned line. Running the formatter over this file gives something different. It breaks to_numbers into a braced multi-line body. It packs the __index, __newindex and terminator entries into a single wrapped brace list. The neighbouring files drift from the style in similar ways. Switch cases sit at the brace's indent, some string literals run past the column limit, and one include sits out of sort order. I'd rather take the formatter's output as it is than hand-tune individual spots, because any hand edit will just be undone by the next format run.

None of this changes behaviour. The bodies of to_numbers and register_type, including lua::guarded and camera_tag, stay the same. The one thing I need to check is the split string literals in the tests, since adjacent literals concatenate back to the same script text. No new test is needed, and the existing lua_camera and lua_environment tests should pass unchanged.